A subject file that sits at a very long path is reported to the learner as if it were damaged or unreadable, when really the database engine cannot open any file at that path. The program should refuse such files with a plain reason that names the file and says the path is too long. That way nobody wastes effort trying to repair a file that is intact.

Today Database::open encodes the path and passes it straight to sqlite3_open_v2. Any failure becomes the engine's generic code. The problem is that the engine keeps a file's full path, and its journal's (the path plus "-journal"), in 512 bytes. A longer path can't be opened at all, yet the message says nothing about length, so the subject-problem dialog treats it like any other open failure. I'll set the limit at 512 minus 8. Before opening, I'll compare the encoded size of the absolute path against that limit. Over the limit, I set failCode to SQLITE_CANTOPEN and fail with a new static Database::pathTooLong reason. That reason names the file and contains "the path is too long", which lets the verdict text in subjectProblemText be matched and mapped to its own caption. Checking the absolute path, rather than the path as given, matters because a relative path can be short while the real one is long.

The test should build real files whose full path is exactly 504 and exactly 505 bytes. Exactly one file should be refused, with the PathTooLong caption, and the 504-byte one should open and read fine.